Several report test files each carry their own copy of the same helpers: the grey value colour, the rendered page-plus-canvas holder, the rectangle check and the pdftotext word reader. The copies have already drifted apart. I want one shared definition that every report test uses, so a fix lands once and stays consistent.

This test file, which checks the report page on the recording canvas in 0.1 mm units, defines its own ValueGrey colour (238, 238, 238). It also defines a TRendered struct that holds a TReportPage and a TRecordingCanvas, and Render fills it in. The detector and autosampler tests define the same two things, plus identical HasRect and Words helpers. The CLI test's Words returns a TWord with X and Y where the others return Left, Top and Right, so the copies already disagree. I will move all of these into a shared ReportTestKit header in a ReportTestKit namespace, and probably put the PDF word reader in a separate PdfWords header that the CLI test can include.

In this file I include ReportTestKit.h in place of the two report headers, add a using-directive inside the anonymous namespace, and drop the local ValueGrey and TRendered. Silver and InfoLabels stay local. Render keeps its signature and now uses the shared TRendered, so this only works if the kit's struct has the same Page and Canvas members and the kit pulls in RecordingCanvas.h and ReportPage.h. I still need to check that the file's own operator== for TDrawOp does not clash with anything the kit declares. The existing tests should pass unchanged. The CLI test should switch from X and Y to Left and Top.